The login window has three problems. When a user still has the starting password that everyone begins with, nothing tells him, so anyone who knows it can sign in under his name. He should be told at login and offered the chance to change it right away. Closing the window with the desktop's close button does nothing. It should end the program, the same as "退出(&X)". And without a window manager, the login window does not get the keyboard when it appears.

Today `closeEvent` accepts the close only when `ending_` is already set. Only "退出(&X)" and the third failed attempt get there, so the title bar's close is ignored and the window stays up. That leaves the user facing a window that will not close. I will treat the close as the exit button: when `ending_` is not yet set, I call `end()` first and keep the existing accept check. This assumes `end()` sets `ending_`, which I should confirm. Escape should still leave the window open. The keyboard problem comes from showing the window without anything giving it focus. After `Screen::showEvent` runs `FormActivate`, I queue a zero-delay `raise()` and `activateWindow()`, so they happen once the window is really shown.

For the starting password, `BitBtn1Click` already knows the typed password and the user name once the login succeeds. So right after `setUserName`, I compare `Edit1` with `Context::defaultPassword()` and ask through `interaction().confirm`. If he agrees, I open the existing `Tsbpasschange` dialog for him. I reuse it rather than add a new form, and he can still change the password later from the menu. The login then goes on either way. The login tests' `attempt` helper has to queue an answer for that question and drop it again when a failed login never asks. One test should check that a starting-password login asks once, with text containing 初始密码, and opens the dialog for that user. It should also check that a user with his own password is not asked. Another should check that closing the window ends the program exactly once.